An image box shows a decoded picture at a size that can differ from the picture's own, and today it does the smooth stretch to that size on its first paint, on the main thread. That delays the window's first appearance. The stretch should be done where the picture is decoded, so the first paint has nothing left to scale.

Right now decodePicture reads the file, decodes it at the drawnAt size, or bitmaps, icons and cursors at their own size, and hands back an immutable Picture that holds only the image. When ImageBox paints and its cached pixmap does not match the target size, it scales picture_->image() with IgnoreAspectRatio and SmoothTransformation right there. Decoding probably already runs off the main thread, so I want that same worker to produce the stretched copy too. I'll add a decodePicture overload that takes a shownAt size. The old signature forwards to it with an empty QSize, so its callers keep today's behaviour and don't need to change. I'll build the picture as a mutable shared Picture, call prepareStretched when shownAt is not empty, and return it as the const PictureRef.

The scaling call has to be identical in both places, or a ready copy could differ from one made at paint time. So I'm putting it in one static, Picture::stretched, and ImageBox falls back to it through stretchedTo. stretchedTo returns a null image when the prepared size doesn't match the box, for example after a resize, and in that case the box just scales as it does today. The caller that starts decodes probably needs the device pixel ratio to work out shownAt, so that signature changes from drawnAt to ratio. A test should pin down that after decoding, stretchedTo(drawnAt) is non-null and equals stretched(image(), drawnAt).